The slice test for the main window builds its own window, waits for the scan to load, reads the status bar, and tears everything down by hand. The auto-orient and hole tests copy the same setup, including a local load timeout and their own status, trigger and click helpers. These copies drift apart: the hole test's teardown, for example, does not wait for background work before destroying the window. I want the slice test to share the same window lifecycle as the other UI tests, so that all of them open, load and close a window the same way.

Today the slice test's init builds a MainWindow through std::make_unique, shows it, and waits until it is exposed. It then calls beginAsyncLoad on the scan path and polls isLoadInProgress against a local kLoadTimeoutMs before it checks hasMesh. Its cleanup waits on the global QThreadPool and then resets the window. It also owns window_ as a unique_ptr and defines its own status() that reads the status bar. The auto-orient and hole tests repeat the same code almost line for line. A shared WindowTest base already exists with openWindow, which waits for the thread pool and resets any window before it builds a fresh one, and with closeWindow and a window_ member.

My plan is to derive TestMainWindowSlice from WindowTest. init then becomes openWindow() followed by load(scanPath_), and cleanup becomes closeWindow(). I drop the local window_, the status() helper and kLoadTimeoutMs, on the assumption that the base provides window_ and probably status(). I still need to check that load in the base keeps the same checks: the load has to finish and the model has to hold a mesh. I keep axisMiddle, because it is specific to this test and reads window_->model(). The findChild lookups for the slice combo, slider and spin box stay as they are.

With the helpers gone, the include list shrinks. The mainwindow and uitestutil headers give way to windowtest.h, and QStatusBar, QTemporaryDir, QTest and memory come out. dir_ is still a QTemporaryDir, so the base header probably brings that in, and the same goes for QTest, which the QTRY macros in the test bodies may still use. That needs a look. QThreadPool stays because the test uses it elsewhere, for example in the debounced slider path. In the base, openWindow no longer calls closeWindow and instead waits on the pool and resets the window itself, so whatever a test has set in env_ beforehand survives. I should make sure that behaviour matches this test's needs.

The existing slice tests should pass unchanged after the move, covering the middle section on load, axis recentring and the debounced drag. That shows the shared setup loads the scan and tears it down cleanly without any background task outliving the window.